When the console sends a setting to the generator and gets no acknowledgement, nothing tells the user. The panel simply keeps showing the value it sent, as though the generator had accepted it. After a reset, the console never checks that the generator has come back with its defaults. When a read-back goes unanswered, the user can't tell a silent port apart from a device that isn't a generator. The port button, the activity icon and the port combo also leave the connected state inconsistent in different ways. The console should notice unconfirmed settings, slow resets and wrong devices, and say plainly what happened.

Today a setting goes out and the console forgets it. When the generator answers, OnFrame looks the reply word up in the reply handler table. Nothing connects that answer to the request that caused it, so an unacknowledged setting just leaves the panel showing a value the generator may not hold. The port handling has drifted as well. TogglePort takes an updateCaption flag so that the activity icon does not touch the button caption. OnPortComboSelEnd has its own copy of open, start worker and set icon and caption. Three places set m_bPortOpen with slightly different side effects.

I want to track outstanding settings in a small CPendingSettings held by the dialog. OnFrame takes a setting's answer before the handler lookup: it checks the address, marks the word acknowledged and records it as "acknowledged". Any exchange can swallow replies, so BeginExchange tells the pending set its answer may be lost. A confirm timer at kConfirmWindowMs after the last setting sent moves what is still unanswered into m_unconfirmed. The response is to read the generator back. I could just show an error, but reading back lets the panel and pages show what the generator really holds. That is the honest outcome. So a read-back now carries a reason (Update, Connect, Confirm, Reset), and FinishStatusReadBack and the new ReadBackUnanswered branch on it. StartStatusReadBack stays as the public entry and maps to Update.

Resets need polling. The generator may stay quiet for a while after restoring its defaults, so I wait kResetFirstWaitMs. Then I read back, and each unanswered read-back rearms kTimerResetWait at kResetPollMs until m_nResetPolls reaches kResetPolls. At that point I give up: I clear the Setting page's wait note and tell the user to press "Update Status". If another exchange cuts a reset read-back short, BeginExchange rearms the poll so the wait is not lost silently. To tell "no device" from "wrong device" I set m_bHeardDuringReadBack on every received byte. If no item arrived but bytes did, the message says the device answers but not as a generator, and asks the user to check the port. The "no answer" conversation line needs the request that went unanswered, so I keep m_awaitedRequest and m_awaitedWhat. I also keep a copy of the search frame.

For the port, I fold the state changes into ShowConnected, ShowDisconnected and Disconnect. ShowDisconnected also clears the pending settings, kills the confirm timer and ends any reset wait. Otherwise a closed port could later raise a stale "did not confirm" or retry a reset on a dead link. TogglePort loses its parameter, because both controls should show the same state. The combo handler remembers whether it was connected before stopping the link. It opens through OpenAndMonitor only when it was not, which keeps the old rule that choosing a port while connected disconnects.

The page interface changes too. StartEdidRead returns whether the request went out, so a caller can tell a refused read from one in flight. SetTimingCode and SelectCurrentTiming collapse into SelectTimingCode(int), which returns whether the send succeeded, so the page changes its selection only on success. ResetSent lets the Setting page start the reset wait. SelectOutput and ShowOutput split sending from display, and SendSignal takes a value instead of reading radio icons. The page implementations and callers probably need updating to match. I should check each one.

Tests should cover several cases. An acknowledged setting raises no message. An unacknowledged one triggers a Confirm read-back whose message names the setting. An unanswered Confirm read-back appends "did not confirm … either". Silence after a reset retries up to kResetPolls and then clears the note. Bytes with no items give the wrong-device message. Closing the port mid-wait cancels the pending settings and the timers.